A game skin's customizable files cannot be given in its XML description. The CustomizableFids parameter is read-only and is not read from XML, so a skin loaded from XML has no customizable entries. The names, class ids and mip-map flags that go with each entry are left unset too. I want a skin's XML to list files by their path below the game data folder, in the form <Fid><FileName>path</FileName></Fid>. Both backslashes and forward slashes should work as separators. Each listed file should become a full entry:
- the file itself,
- a name made from the file name up to its first dot,
- the class that matches its extension,
- mip-maps on.

A path to a file that does not exist should be refused with an error that names the element. It must not leave a partial entry behind.

CGameSkin declares CustomizableFids as a node list of CSystemFid with kMwParamRO and kMwParamNoEdit. The XML reader therefore never adds to it. The only way to fill the four parallel lists (fids, names, class ids, mip-map flags) is AddCustomizable from code. To support XML, I make the parameter readable and addable by object, flagged kMwParamXml, with CSystemFidFile as the element class. The XML reader builds a fid element from <FileName> and hands it over through AddParam.

Adding straight into m_CustomizableFids would let the fid list grow while the other three lists stay behind. So I override CGameSkin::AddParam instead. Member index 4 (CustomizableFids) is handled here, and every other member goes to CMwNod::AddParam. The handler checks three things: the path ends at the member, a value is given, and the value is a CSystemFidFile.

The given fid can come from two places:
- A fid from the tree (it has a parent) is turned into a path relative to GetGameDataFolder. If it lies outside that folder, it is refused.
- A fresh fid from XML has no parent, so its file name is taken as the path.

The entry name is the part after the last backslash, cut at the first dot. GetClassIdByExtension gives the class. Everything then goes through AddCustomizable with mip-maps on, so all four lists grow together. When AddCustomizable fails, as it probably does for a missing file, I return 3 and no entry is added.

Edge cases:
- An empty path is refused.
- A forward-slash path has to resolve to the same fid as its backslash form. I still need to check this in AddCustomizable's lookup.
- The reader's error text for a refused element should come out as "Param CustomizableFids : cannot set element 0". That is worth pinning in a test.
- The new code needs PlugFile.h for the extension lookup and StringConvert.h for ToUtf8.

The test writes a .dds and a .tga under GameData and reads XML that names one file with backslashes and the other with forward slashes. It then checks:
- the count is 2, with names Hull and Icon;
- the class ids are 0x09024000 and 0x09023000;
- both mip-map flags are set;
- the first fid is the same one FindFid returns for the backslash path.

A second skin that names a missing Deck.dds should get the error above and a count of 0. The nodes are released before the engine stops.